When a device sits on none of this PC's networks, a file transfer has no PC address the device can use to reach the TFTP service, so the transfer cannot go ahead. The user should be able to pick which PC address to tell the device, since a router may lie between them. Cancelling the pick should send nothing. Tests must be able to script this pick without a modal dialog ever blocking.

The dialog abstraction can show message boxes, open and save file dialogs, and a beep. It has no way to let the user pick one entry from a list. The file-transfer code now needs to ask which PC address to give an off-network device, so the abstraction needs a list-choice call. Production can implement it with QInputDialog::getItem, returning an empty string when the user cancels. The test double, HvScriptedDialogs, must mirror it. It records a Shown entry of a new Choice kind, keeps the offered items on that entry so a test can check the list, and hands back choices queued in order. An empty queue means cancelled, which is the same rule the double already uses for file names.

Adding an items member to Shown changes its aggregate initialisation. The existing Message, OpenFile and SaveFile appends need an empty list passed for it. A Choice entry stores the prompt text in text, and the buttons field is simply set to Ok. A test should pin down that a cancelled choice sends nothing to the device. It should also check that the prompt text begins with the status-bar explanation and that the offered items include the PC's addresses.